The RTF golden files for the colouriser are hard to review. Each page's expected output is a raw RTF document, full of control words, so when colouring changes, the differences are close to unreadable. It is hard to see which stretch of text changed colour.

I want the HTML-to-RTF golden check to compare a readable form of the RTF body instead. It should show the page text with a visible marker wherever the colour switches, in the same style as the editor's colour goldens. It should also keep checking that the RTF pasted into an editor gives the page back. This makes colouring regressions easy to review.

Today the GoldenFiles test in the HTML-to-RTF suite compares the whole output of ColorizeHtmlToRtf against NAME.rtf and leaves NAME.rtf.new on a mismatch. It then pastes the RTF into a RichTextBox and checks that the text comes back unchanged. The comparison itself is fine, but the file it compares is raw RTF: every colour switch is a "\cfN " buried in the text, and line breaks are "\par ". A reviewer cannot tell at a glance what got which colour. The editor goldens are moving to a styled form, text with a marker where each colour starts. The RTF goldens should read the same way so the two can be checked side by side.

I plan to turn the RTF body into styled text before comparing. The body helper already in this file gives me the part after the header. The header holds the font table and colour table, and the format-written expectations near the top of the file already pin it, so the golden only needs the body. I'll walk the body character by character. Escaped "\\", "\{" and "\}" become the bare character. "\cfN " becomes the marker for colour N, using the order tag, quote, text, comment, script, asp. "\par " becomes a newline and "\tab " a tab. A marker is written even for an empty stretch, so the file shows every switch the body holds, not just the visible ones.

I'll be strict rather than forgiving, because a converter that silently drops unknown words would hide real changes. A control word must end in a space. "\cf" needs a digit, and the index must be between 1 and the end of the name list. "\par" and "\tab" must carry no digits. Anything else gets an ADD_FAILURE with the position and the next 20 characters, and conversion stops there. The failure is visible, but the rest of the pages still run.

The golden extension becomes "rtf.styled". That means NAME.rtf.styled files have to be generated and reviewed for every page, and the old .rtf goldens dropped. The paste-back check stays, so the full RTF, including the header, still has to round-trip to the original HTML. While I'm here, the PrintTo for QString is copied into several colour test files. I'll replace those copies with one shared support header so failure messages print strings the same way everywhere.